The window names and the data access in the program are inconsistent. Some windows carry a bare "FormNN" object name, such as the shift timesheet ("Form19"), the summary reports ("Form18"), the nomenclature timesheet ("Form31") and the operation chooser ("Form134"). Others already use the "TFormNN" form, such as "TForm26". Tests also reach the data module through a public DataModule6 member.

What is wanted: every window's object name follows the single "TFormNN" convention, and the program's datasets are reached through one accessor on the program object. Tests that look windows up by name, or check whether datasets are open, should keep working against those names.

Right now the shift timesheet tests find the window with findWindow("Form19") and findWindow<ShiftTimesheetWindow>("Form19"). Other suites do the same for "Form18", "Form31" and "Form134". Several tests assert that datasets such as H_Tabel_1 through H_Tabel_3 are closed by going through t.program->DataModule6. That ties the tests to a public member name that is unclear.

These window names are set in the program code, which is being renamed to the "TFormNN" convention, probably through other changes. The data module is also becoming reachable through a database() accessor on the program. So every test lookup by string has to follow, or findWindow simply won't find the window. The same goes for every DataModule6 dereference, which has to move to database().

I could keep the old names and add aliases, but that leaves two conventions side by side. It is cleaner to rename the strings in place. The other affected tests need the same treatment: the startup check that lists which top-level windows exist, the menu data rows, the nomenclature timesheet helper, and report::ShiftTimesheetReport, which is now built from t.program->database(). Those already appear alongside this change. I still need to search the rest of the suite for remaining "FormNN" literals and for DataModule6 uses, because a missed string fails only at run time.

In this file the intent of the tests stays the same. After the menu opens the timesheet, the three H_Tabel datasets must be closed. The print report's dataset must be closed after the export and after the preview. The export button text still resets to "Excel". Because the lookups are exact string matches, passing tests confirm that TForm19 really exists under the new name.